The output abstraction that the GPS, G-sensor and play writers use carries CSV in its names (CsvOutput, FileCsvOutput, DiscardingCsvOutput, csv_output.h). Yet nothing in it is specific to CSV: it is a line sink and an atomically placed file. The names should describe what the classes do, so that other writers can use them without the CSV label misleading readers.

Today CsvOutput is a base class with Write and Close that forwards to WriteBytes and Release. FileCsvOutput wraps an AtomicFile that is renamed into place on close unless a write failed, and DiscardingCsvOutput accepts every line and keeps none. None of this knows about CSV. Only the comments and the names say so. I am renaming the three classes to OutputSink, OutputFile and DiscardingSink, and the header to output_file.h. The behaviour and the Finish, Discard and Failure members stay as they are. I could instead keep the old names as aliases, but a clean rename across the tree is simpler, and the callers are few.

In this file, WriteGpsLogCsv now takes an OutputSink&, and SaveGpsLogCsv creates its file through OutputFile::Create. Several other places need the same edit: the G-sensor writer, PlayCsvWriter::Create, the CLI's OpenOutput and its dynamic_cast to the file type, and the benchmark's include and Create call. Other users probably exist, such as tests, the build lists for the moved files, and headers declaring these writers, so I will search for the old names. The existing tests should pass unchanged apart from the renames.